Saving an animation description writes straight over the target file. If the save fails partway, because the disk is full or the write breaks, the old description is left truncated or corrupt. A failed save should leave the previous file exactly as it was, and the file should only be replaced once the new one is complete. The tool's description save, which writes a bank and a description together, also needs the description as bytes for an open stream rather than as a separate file of its own.

Today SaveAnimation builds an AnimationDescription, renders it with WriteAnimationDescription, and hands the text to WriteWholeFile on the real path. A failure during that write leaves a damaged file in place of the good one. The tool's SaveDescription already groups the bank and the description in one files.Write/Commit sequence, but its callbacks receive a temporary path, and the description's callback calls SaveAnimation on it. The file-replacement helper now moves to foundation and hands its callback an open std::FILE*, so I am splitting the work in two. WriteDescription serialises into a stream, returns false when there are no actions or a null stream, and reports whether fwrite took the whole text. SaveAnimation keeps its signature and passes WriteDescription to ReplaceFile. The tool lambda calls WriteDescription directly.

I drop the why string in SaveAnimation because it still returns only a bool. The header comment should promise that on failure the old file stays unchanged. A test should check two things. First, a successful save matches the earlier output. Second, a save without actions, or a failing stream, leaves an existing file untouched.